The template working-copy code has its own check that a stored file name stays a plain name inside the RePort folder, and its own replace-the-file write. A new print template window needs both. It must validate names, both stored and typed, in the same way and write bytes into RePort with the same rules. It should not grow a second copy that could drift from the first.

Today write_template_working_copy reads the WJM name and then rejects it in place: empty, containing '/' or '\\', or equal to "." or "..". It then opens a QSaveFile on report_file_path(file) and writes the BZ bytes. It succeeds only if the open works, the write length matches and the commit works. The print template window, registered from main alongside the other windows, probably needs to check typed names and write files into RePort too. So I am pulling the rule into is_plain_file_name and the write into write_report_file. Both get declared in the header so the window can call them. I am not copying the checks into the window, because two copies of the rule would drift.

write_report_file checks the name itself, so no caller can skip the check. write_template_working_copy becomes a single call and keeps its behaviour. A missing row still returns false earlier. Tests should pin down several cases. Each rejected name (empty, slash, backslash, ".", "..") returns false and writes nothing. A plain name replaces any existing file. An empty byte array is still written and committed.